The test helper that builds large blocks of numbered lines is very slow under AddressSanitizer, because it allocates memory for every line it produces. Tests that need multi-megabyte log files drag badly. The helper should produce byte-identical output without allocating per line.

Right now numberedLines reserves a QByteArray and, for each line, formats "line %1\n" through QStringLiteral::arg with seven zero-padded digits. It converts that QString to Latin-1 and appends the result, then truncates to the requested size. Every iteration builds a temporary QString and a temporary QByteArray. For large sizes that means a huge number of small heap allocations, and ASan makes each one expensive. Each line is always "line " plus seven digits plus a newline, so 13 bytes. That holds only as long as the index fits in seven digits, which it does for sizes up to 130,000,000 bytes, not for every size an int can hold.

My fix is to allocate the output once with Qt::Uninitialized and format each line into a small stack buffer with qsnprintf using "%07d". Then I memcpy the line into place, and the last copy is clipped with qMin so the final line is cut short just as truncate did before. Writing straight into the target buffer would overflow on the final short line, because of snprintf's terminating NUL, so I keep the stack buffer. A size of zero gives an empty array and no work. The bytes must match the previous output exactly, including the partial last line, since tests depend on line boundaries. I also need cstring for memcpy.